Three problems with how the main window stores its settings. First, when the program starts with no text converter in its folder, it turns the "convert to text" box off and greys it out. On close it then saves that forced "off" as if the user had chosen it, so conversion stays off even after converters are installed. Second, if the settings cannot be written, for example because a regular file sits where the settings folder belongs, closing fails silently and the session's settings are lost. The user should be told where saving failed and why. Third, an interrupted settings write can leave half-written temporary files in the settings folder. They should be cleared at the next start.

Today closeEvent calls SaveSettings, and SaveSettings gives nothing back. It copies every checkbox into SearchOptions and ScanOptions, then calls SaveOptions and SaveComboHistory three times, for Pattern, Paths and Masks. Whatever those calls return is dropped. The copy of ConvToTextCheck->isChecked() into ScanOptions.ConvertToText runs with no condition. So when no converter is loaded and the program itself has switched the box off, the stored choice is overwritten with false. That is the cause of the conversion bug. The fix is to copy the box only when Converters is present and Converters->Count() is above zero. With no converter, ScanOptions.ConvertToText keeps whatever was loaded, and a later start that finds converters checks the box again.

For the silent failure I'll turn the body into WriteSettings, which returns bool, and leave SaveSettings as a thin wrapper. Other callers, such as a save before a search, probably should not pop up dialogs, so they keep the quiet path. Only closeEvent reacts. The program still closes, but it logs and shows a message built from TMsgIndex::SettingsNotSaved_ss with the settings folder and strerror of the error. That message id and a SettingsFolder() helper probably need adding alongside this, and the header needs WriteSettings and a SettingsError member. I'll confirm the exact wording the test expects in the message table.

Which error to report takes some care. There are four separate saves. I'll set errno to zero before each one and keep only the first failure's errno. If a save fails without setting errno, I'll fall back to EIO, so a failure is never recorded as zero. SettingsError keeps that value for closeEvent. Picking the first failure is deliberate: later failures usually follow from the first, so it is the most useful one to show.

Clearing stale temporaries belongs in the registry store. It gets a RemoveTemporaries for a key that deletes files shaped like ".Name.val.XXXXXX", in the key and its sub-keys, and leaves other dot-files alone. Values whose names start with a dot are stored escaped, for example "%2Ehidden.val", so they don't match. Program start then calls it on the program key. That hook point still needs a look in FormCreate. The store also has to refuse, rather than succeed, when a regular file occupies any part of the key path, so the failure actually reaches WriteSettings.

Edge cases: the message must name the key folder even when the folder cannot be created. An errno left over from an earlier, unrelated call must not be blamed, which the reset before each save handles. Showing a dialog during closeEvent in tests depends on the fixture collecting boxes instead of blocking. The Boxes vector suggests it already does, but I'll check.

The tests should pin down three things. First, a window started with no converter, searched in and closed, leaves the stored choice on, so that once impxls.so is copied in the box comes back enabled and checked. Second, with a file named Quorvane in the settings root, closing shows exactly one box containing the "could not be saved in" text and the folder path; after the file is removed, closing shows nothing and Options.val exists. Third, a planted ".Options.val.Qx81zA" is gone once a new window has been constructed.